The landscape nutrient calculator passes device orientations and bar indices around as bare integers. The rule that 1 means portrait and 3 or 4 mean landscape, and that bar 0 is fat and bar 4 is energy, exists only in comments and in the call sites. Callers can pass any number. Orientation and nutrient should be real named types across the screen, its widget, and the info page, so wrong values fail to compile and the code reads clearly.

Right now the landscape screen's constructor, `orientation()`, `receivedRotate` and the `orientation_` member all use `int`. `receivedRotate` compares against 1 and then against 3 or 4. `barTitle(int)` switches on 0 through 4 and has a default branch that returns an empty string. `GDAInfoVC`, `ProductDetail::receivedRotate`, the `showInfoView` host callback, and the Qt widget's `barLeft` and paint loops all carry the same numbers. I'll use the `DeviceOrientation` type in all of these, plus an `isLandscape` helper so the "3 or 4" rule lives in one place. `barTitle` and the widget will take `Nutrient`. The widget loops over `kNutrients` and calls `index()` where it needs an array slot or a pixel offset.

In `barTitle` I'll drop the `default` case and put `return {}` after the switch. That way the compiler's exhaustive-switch warning catches a newly added nutrient. While I'm in these headers I'm also removing the `screenName` overrides, and the first-launch hint check moves from the raw `isfirstLaunchGDA` key to the app-defaults accessor. The tests need to pass `DeviceOrientation::LandscapeLeft`, `LandscapeRight` and `Portrait`. They should confirm that turning to landscape doesn't trigger `nextView`, that turning to portrait does, and that the GDA hint still shows only once.